The layout editor reads and writes menu pages through a single global database manager. It cannot be opened against a particular store, and its tests depend on whatever that global happens to point at. Opening it from the till should work on the store the till actually runs with, the same way the other editor screens are moving to work.

Tests should be able to hand the editor their own store and then check what landed there. Behaviour should not change: loading pages, saving, the result reported on close, and stopping the till while there are unsaved changes all stay as they are.

Right now TfrmLayoutEditor reaches for DbManager in several places. LoadPageList calls LoadMenuPages on it. LoadPage gets the page title and the buttons from it. SaveCurrentPage looks up products with FindProduct to handle open-price buttons and writes through SaveButtonsLayoutWithRenames. Because of this, the constructor, CreateEditor and the EditPageLayout entry procedure all take only a page code and title. Whoever calls them has no say over which store is used.

I want the store passed in from outside. The editor should keep it in a TDbManager reference, FStore, taken in the constructor. CreateEditor takes it as its first parameter and passes it on to make_unique. EditPageLayout takes it first as well. Every DbManager-> in the editor becomes FStore. A reference fits better than a pointer, because the editor never runs without a store. A setter after construction would also be wrong, because the constructor already calls LoadPage, which reads from the store. The store has to be there before that call.

The callers need updating too. In the till's screen table the LayoutEditor entry now receives the store and calls EditPageLayout(AStore, "MAIN", "Main"). The entries for the other editors are changing the same way at the same time. Anywhere else in the project that calls EditPageLayout or CreateEditor still needs a search so nothing is left on the old signature. The one part of the editor body I can't account for is the EditPageLayout entry procedure itself: it probably creates the editor with CreateEditor, and that call has to pass the store along.

In the layout editor tests, Open passes Store() to CreateEditor. The entry-procedure tests call EditPageLayout(Store(), ...), and their expectations stay the same. Closing without saving returns false. Saving DRINKS and dropping the FOOD change returns true, with StoredPlace giving "Tea 4,4" and "Soup 1,1". Opening the unknown code NOWHERE gives an empty page and returns false. Stopping the till while the editor is dirty returns false and leaves "Tea 3,4" stored. Since StoredPlace reads from the same store the editor was given, these checks now confirm that saves go to the injected store and not to some global one.